In the comparison report, each reading's five cross positions run together on one line, separated only by spaces. That is hard to read, and it will get worse as comparisons become reachable from the command line. Each position should get its own labelled line, with a blank line before the next section.

Now, for each of the two readings, composeComparison loops over the five slots. For each slot it adds positionHeading(slot) plus ": " as a bold run in kReportLabelColour, then the glyph name. It joins them with three spaces and uses a double "\r\n" only after slot 4. The result is one long row that wraps unpredictably in a PDF. The labelling and spacing also differ from the way label/value pairs probably appear elsewhere in the report. I'll call runs.line(positionHeading(slot), glyphName(...)) for each slot instead. That builder helper probably formats a label/value pair on its own line in one consistent style. It also removes the slot < 4 special case.

Because each line probably ends itself, I need one extra "\r\n" after the loop to keep the blank line before the "Relations" heading. I should check that line() really ends with a line break and colours the label like before. A test should render a comparison and check two things: that each reading yields five separate heading/glyph lines, and that exactly one blank line precedes "Relations".